A write that is in doubt from one database file (its answer was lost, though the service may still carry it out) must hold every hand-over until its hold ends, whichever file the next run opens. That already holds when the program is restarted with a copy at another path. It does not yet cover a copy put in the first file's place, such as a restored backup with the original moved aside. That file holds no record of the write, yet it must still wait, and neither file may send twice or keep anything waiting. Separately, a visit start the service clearly refused must hold nothing at all.

The across-runs tests build two files, A under "first" and B under "second", both named kyr.s3db. They put a write from A in doubt, end the program, optionally after "Wechsle Datenbank", and start again with B at B's own path. They then check that member 5's test, or member 3's visit, waits out A's hold. They also check that A, opened again later at its own path, sends what waited there. Every later step refers to the fixed members a and b. So the tests only prove that a hold follows a write to a file at a different path.

The case I worry about is a restored backup. The program ends, A is moved aside and B is copied to A's path. The hold record is probably keyed by file path and write key. In that case, the file now at A's path looks like A to it. When that file starts, its send cache has no such write, and the run could let go of A's hold as finished. It could also fail to tie the hold to the real A, now lying elsewhere. Either way, member 5 could be measured into activity 8051 before the service settles A's update. The record side now gives each hold an id and passes one to Forget. I want these tests to show that the hold of the file once at that path and the file there now stay apart.

I extend the existing parametrised tests rather than write new ones, because the flow is identical up to where B is started. UpdateInDoubtAcrossRunsTest gets a small struct of two flags, switched and inAsPlace, and runs all four combinations. VisitStartInDoubtAcrossFilesTest gets a three-value enum, since putting B in A's place only makes sense when the program is started again. A helper on the fixture renames A to an "aside" path, copies B to A's path, and records where each file now lies in aNow and bNow.

Every later use must then follow those paths. The second run opens bNow. AOpenedAgainAfterItsHold opens aNow. The Waiting checks look at aNow and bNow. Otherwise the final "nothing left waiting" check would read the copy at A's path and miss the real A. Renaming rather than copying A matters, because the test wants A's identity to move aside, not be duplicated. Here the program ends normally before the move, so I move only the main file. The killed-run test elsewhere also moves the -wal and -shm files. The test names grow suffixes, "_B_put_in_As_place" and "started_again_with_B_in_As_place", so failures show which case broke.

The opposite edge needs pinning too: not every failed write should leave a hold. I add a test where member 3's visit start in A is answered 400, meaning the service opened nothing. The trainer declines to measure, and the program ends. Ten seconds later a run on B hands member 3 over. It must check in and measure at once, with no message and nothing left in the send cache. The test expects exactly two POSTs to the visits endpoint and one to visits_activities. That way a refusal is never mistaken for an answer in doubt.

In the new cases, the tests must show that member 5 from B, at A's old path, is still held. The update and the end must each go once, with no new visit posted and the logout at the end time. For member 3, there must be one visit and one measurement, with only the "again" text shown. Finally, A opened again from the aside path after its hold must send what waited, leaving both files empty.